The header comment that describes how item values and time stamps are produced has one overlong line. It joins the end of the Bulk explanation with the sentence about values being pure functions, unlike the neatly wrapped lines around it. Reflow that passage so it matches the rest of the comment and reads cleanly, keeping the meaning unchanged.

The comment opens the file. It explains that a step's values carry the time stamp of the step's beginning, while Bulk items, the load-test branch, are stamped when the server reports them. Its next sentence says values are pure functions of the item and the step, so any thread may compute them without a lock and two groups see the same value at the same moment. That sentence starts on the same line as the end of the Bulk sentence, which makes the line far longer than its neighbours. It probably came from an earlier edit that was never rewrapped. The lines after it, such as the one about shaping a signal to a type, keep a consistent width.

The fix is only whitespace and line breaks in the comment. I rewrap the "pure functions" sentence at the same width as the surrounding text, starting it after the Bulk sentence on the same line, without changing a word, so the documented behaviour stays the same. No code changes, so nothing needs testing beyond confirming the file still builds.